The Compare benchmark times a block of frames through the module and then a block of bare GL round trips, in that same order every round, and reports per-frame times and their ratio. Because the module block always runs first, the bare path always starts with whatever the module left in the caches. That biases the ratio in one direction. The order should not favour either path, so that the module-versus-bare ratio reflects the real overhead and not a warm-cache advantage.

Right now each round of the inner loop runs kBlockFrames calls to RenderAgain, then makes the context current, locks the frame, and runs kBlockFrames gl->roundTrip calls. Only then does it release the frame and the context. The module block is always first and the bare block always second. Each block's time is divided by kBlockFrames before it goes into moduleTimes and bareTimes, and the ratio is module over bare. With a fixed order, any cache warming or cooling carried from one block into the next always lands on the bare path, so the ratio has a built-in skew.

I'll swap the order on alternate rounds: even rounds run module first, odd rounds run bare first. To keep that readable I'll put each block in its own lambda that returns seconds per frame. The bare lambda includes the makeCurrent/lockFrame and releaseFrame/releaseCurrent pairing, so the context handling travels with its timing either way. Its timer still starts after lockFrame and stops before the release, as it does today. Randomising the order would also remove the bias, but strict alternation gives an even split for an even kRounds and stays deterministic. With an odd kRounds the module-first order gets one extra round, which is acceptable.

Errors still go through state.SkipWithError inside the blocks. The round loop still checks state.error_occurred() only at the top, so a failing block does not stop the second block of the same round. That matches the current behaviour. The stored values and ratios keep the same meaning, so the code that reports them should not need changes, though that is worth a quick look.